The continuation rows of the named-escape table in the settings INI code sit one column too far right. They are not lined up under the first pair after the opening braces, which breaks the project's usual formatting. Realign them so the file passes the formatter cleanly.

kNamedEscapes is a constexpr std::array of eleven char pairs. It maps escape letters such as 'n' and 't', plus the quote, question mark, apostrophe and backslash, to the characters they stand for. The first pair {'a', '\a'} sits right after the triple opening brace. The ten rows below it are indented one space deeper than that first pair. That is probably what the formatter flags, since its continuation alignment puts later elements in the same column as the first.

My fix is to shift each continuation row left by one space so its brace lines up under the brace of {'a', '\a'}. I won't touch any pair, the count of 11, or the closing braces, so the table stays byte-for-byte the same in meaning. I'll also leave the UTF-8 byte-order mark comment below it alone. No test needs to change, because behaviour is identical. A run of the formatter over the file should come back with no differences.